When a CSV file is kept as its raw bytes and then read back line by line, each line should come out as exactly the text the whole file decodes to, not as the result of decoding that line alone. Three cases matter: a line in the middle of a UTF-8 file that begins with U+FEFF must keep that character. A UTF-8 file cut off inside its last character must still read as UTF-8. A file that is UTF-8 except for an encoded surrogate must read entirely as code page 932. Without this, line text can depend on where the line sits and disagree with how the file is decoded as a whole.

I want the reader's per-line access to agree with one decision about the whole file's encoding. The suspicion is that each line's bytes are probably decoded on their own, which would go wrong in three ways. A line whose bytes start with EF BB BF would have that sequence taken as a byte-order mark and dropped, although in the middle of the file it is an ordinary U+FEFF. A truncated final multibyte sequence could push the file off UTF-8. A single invalid sequence, such as an encoded surrogate, would make only its own line fall back to another encoding while the earlier lines stay UTF-8. I still need to check how the reader currently decides the encoding and where it decodes, so that encoding detection runs once over all the bytes and every line is then decoded with that one choice. Only a BOM at the very start of the file should be treated specially.

The test should fix all three cases by reading a written file through CsvReader::readFile and collecting every entry of the result's lines. The first case keeps U+FEFF at the start of the second line. The second case expects "a,日" and "b,c", with the dangling bytes producing no line. The third case expects both lines decoded as code page 932, so the first line's Japanese text turns into the code-page-932 reading and the surrogate bytes give U+605D followed by U+FFFD. The test file also needs the CsvReader header included.